The check that the public headers build and link from plain C does not cover the TLS and PEM headers yet. They should compile as C alongside OpenSSL's own types, and a few of their calls should link and return the expected values from C.

Today `ruk_c_compat_check` includes the C headers (`mem`, `msg`, `net`, `ioconn`, `sockcb`, `sockio` and others). For each area it makes a small call and returns a distinct nonzero code on a mismatch, up to 11 for the netaddr formatting check. The TLS socket and PEM headers are new and exposed to C. If nothing includes them from a C translation unit, a missing `extern "C"` guard, a C++-only construct, or a wrong OpenSSL type would only surface for users. So I include `ruk/pem.h` and `ruk/ssl.h` here and add one block that returns 12 on failure.

The calls need no network or context. I build an OpenSSL `STACK_OF(X509)`, parse a whitespace-only PEM string into it and expect 0. I expect `ruk_ssl_socket_get_cipher_name(NULL)` to give "(NONE)" and `ruk_ssl_socket_co_connect(NULL)` to give `-RUK_ERR_INVAL`. If allocating the stack fails, r becomes -1, so the check fails rather than crashing, and `sk_X509_free` should accept NULL. The C test target probably also needs OpenSSL on its link line; that still needs a look in the build. The test pins down that the headers compile as C, that the symbols link with C linkage, and these NULL and empty-input results.